The cloud cache folder is found only when it is spelled exactly "CloudCache" under a local volume's root. On Linux, a volume that holds it as "cloudcache" or "CLOUDCACHE" is skipped, while Windows would find it there. The lookup should match the name as Windows does, preferring the exact spelling when several variants exist, and should count a link to a folder.

FindAllCloudCachePaths appends kCloudCacheFolderName to each local volume root and calls stat on the result. On a case-sensitive filesystem, only the exact spelling passes. The existing NoFolderFoundGivesEmptyText test relies on this: it treats "a/cloudcache" as a miss. Under the new rule that folder must count, so that test needs a different non-match. "CloudCache2" works, because it is a different name and not just a different case. I plan to list each root through a DirLister and pick the entry with the caseless-name helper, rather than trying several case variants with stat. Listing covers every spelling. The helper should prefer an exact match and otherwise take the first caseless one. Remote volumes and roots that cannot be listed are skipped. stat follows links, and the entry check should too, so a cache moved to another disk and linked back still counts.

The new test should pin the tie-breaking. On "a", with both CLOUDCACHE and cloudcache present, the expected result is a/CLOUDCACHE. On "b", with cloudCache beside CloudCache, the exact b/CloudCache wins. It should also check that the returned path uses the name as found on disk. findingOrigin's caseless fallback is handled alongside.